The only way the code can start an outside program today is hard-wired to opening a file with the desktop's associated program. Other features need to run an arbitrary helper command, wait for it, learn whether it succeeded, and optionally keep its output off the user's terminal.

Right now OpenWithAssociatedProgram builds a fixed argv for xdg-open and calls posix_spawnp with no file actions. It waits on the child and reports success only when it exits with status 0. That logic is sound but cannot be reused, so I am pulling it out into RunAndWait, which takes a command vector and runs command[0] through PATH without a shell. OpenWithAssociatedProgram then just calls it. For quiet runs I open /dev/null onto stdout and dup it onto stderr through posix_spawn file actions. That avoids a fork/exec by hand or system(), which would bring in a shell. I copy the strings because argv needs non-const char*, and I destroy the actions whether or not the spawn starts. An empty command has to return false before argv[0] is touched.

The test should pin down these points. true succeeds. false fails. A program that does not exist fails. An empty command fails. With stdout captured, the unsilenced echo appears and the silenced echo does not. I am also adding UserDataHome with the same XDG rules, though its test probably belongs elsewhere.